Netplay needs to be wired into the emulator core's lifecycle. Today, shutting the core down leaves any netplay client or server threads running, including a connection attempt that timed out. The user's netplay settings for maximum frame loss, sending the ROM and syncing with a reset also never reach the netplay layer when settings change.

In EmuCore, deinitialize auto-saves SRAM if a game is active and then resets achievements, with no netplay handling at all. updateSettings applies the hardcore switch, cheats and the SRAM save interval, but ignores the netplay fields of EmuConfig. The netplay bridge now has endNetplay, which disconnects the client, stops the server and clears NetPlayServer without showing any message. I call it first in deinitialize so the netplay threads are gone before SRAM is saved and the core is torn down. I use it rather than netplayDisconnect because that one only disconnects while a client is connected, so it would miss a timed-out attempt, and it also queues on-screen messages.

In updateSettings I pass netplayMaxFrameLoss to CrvNetplaySetMaxFrameLoss, and netplaySendROM and netplaySyncReset to CrvNetplayServerSetOptions. Doing this on every settings push keeps the values current even when no session is running. The EmuConfig fields and the netplay header have to exist for this to build. A test should check that deinitialize stops a server that is running, and that a settings push reaches the server options.